When a day file cannot be listed, its error box names the path in the code page, so a folder name with a letter the code page lacks (such as "Ω") does not show as the file system has it. The boxes should name such paths faithfully.

The day-file boxes build their text with NomeSistemaParaExibir. That covers the open failure in ArquivoLog::Abre, the refused sorted listing, the unread files, the oversized and corrupted files, and the no-write warning. It turns the UTF-8 name into code-page letters. That is right for "Á", which becomes 0xC1. A letter outside the code page has no byte there, so the box probably loses it or shows a substitute. The current test only uses "Área", so it never reaches that case.

The trace still has to store the name in the code page, so I won't change NomeSistemaParaExibir. Instead I'll give the boxes their own conversion, NomeSistemaParaCaixa. It keeps code-page letters as bytes and carries a missing letter as its UTF-8 bytes behind 0x81. That means MarcaPendenteDesfeita has to build two texts: one for the trace and one for the box. The test folder becomes "Área Ω de Trabalho", and every case should expect "\xC1rea \x81\xCE\xA9".